The test helper that gives each test run its own temporary home directory puts the opening brace of its constructor and destructor on a separate line. That differs from the brace style used elsewhere. The braces should be on the same line as the signatures so the code matches the project's formatting.

OwnConfigDirectory builds a temporary directory under TMPDIR when it is an absolute path, and under /tmp otherwise. It calls mkdtemp on it and aborts on failure, then points HOME at it and XDG_CONFIG_HOME at its .config subdirectory. Its destructor removes the directory only when getpid() matches owner, so a forked child doesn't delete it. The constructor and destructor both open their bodies with a brace on its own line. The rest of the struct, and probably the wider codebase, keeps the brace on the signature line, so these two stand out and would likely be flagged by a formatter check.

I'm only moving the two braces up. Behaviour stays the same: the temp-path choice, the environment variables, and the owner check in cleanup are all untouched. There's nothing new to test. The existing tests should build and pass as before, and a formatter run over the file should then report no differences.